Today a program's variable or label can have a name the compiler keeps for itself, such as TIME or anything starting VARBYT, VARINT, VARFLO, VARSTR or RISULT. The generated code then confuses the user's name with the compiler's fixed addresses and work cells. Programs should be able to use such names freely and still compile correctly.

Right now the rule for which names have a fixed address is duplicated. There is a static HasFixedAddress in this file (TIME, or a six-letter head of VARBYT, VARINT, VARFLO or VARSTR), the same test is written out inline in the high-word operand code, and IsScratchName and IsWorkCellName elsewhere each repeat their own prefix lists. A user name that merely starts with one of those prefixes matches at least one of them. I want one shared header that owns these tests and a mark character that gets attached to user names that collide with the compiler's own. Once marked, those names no longer match the reserved prefixes, and the mark is stripped from the finished assembly text before optimisation, so as labels they come out clean.

In this file I drop the local HasFixedAddress in favour of the shared one, and IsExprLetterChar accepts kUserNameMark so the expression scanner keeps a marked name as one token. Every other place that decides where a word ends (IsNameText, IsWordChar, the dispatcher's word scan, the label check for RESTORE) has to accept the mark too, or it will split names. Tests should cover a variable named like VARINT1 and a label named TIME, and check that the output has no mark left in it.